The recording manager reaches the compass, speed read-out and status board through the main-window link on every update, while the graph and map come in through Init. All the instruments should be handed to the library once, in one place, so tests and widgets wire them uniformly.

Today Init takes the G-sensor graph and the map as separate pointers and stores them in m_pGSensor and m_pMap. The compass and speed read-out, though, are fetched at each use through m_pMainWnd->Compass() and SpeedReadout(), for example in ClearGpsInstruments and UpdatePosition. So one set of views lives in two places, and a null main-window link silently disables instruments that have nothing to do with it. I'll group all five instruments into one InstrumentViews value passed to Init. Init copies graph, map, compass, speed and statusBoard into members, each of which may be null. Passing a struct keeps the Init signature stable when another view is added, which five loose pointers would not.

Call sites change to use the members with null checks. The link's accessors probably go away, and the fake main window then builds the struct itself. Tests should pin down two things. Compass and speed calls arrive when they are supplied without depending on the link. A null entry, such as no compass, is skipped without harm. The status-board call sites still need a look so they move to m_pStatusBoard too.